Running "to character references" on a document without a selection turns the whole page into references, so `<b>x</b>` becomes `&lt;b&gt;x&lt;/b&gt;`. The tags, comments and scripts are destroyed, and the page no longer works. With no selection, the command should leave the page as the same HTML. Only its content text should change, so a stray `<`, `&` or `"` becomes a reference and existing references stay as they are. The change should undo in one step.

Separately, panel file names should be relative links by default, because a page with absolute links breaks once it is published. A picked file on another file system should keep its full path.

Today `mniToEntity_Click` and `mniFromEntity_Click` both pass a single `(QStringView, const DocumentFormat &)` function to `convertReferences`. That function is used for a selection and also, when there is none, for every piece `Text1.convertWholeText` hands over. For `toReferences` that is wrong on a whole page: every `<` becomes `&lt;`. The test `referencesOfTheWholeDocument` even pins this, expecting `&lt;b&gt;x&lt;/b&gt;` from `<b>x</b>`. A selection is different, because the user chose exactly that text, so converting it whole should stay.

I'll split the two roles. `convertReferences` takes the selection converter as before, plus a separate piece converter for the whole text. The whole-text path reads the document piece by piece, each piece ending after a line break. A tag, attribute value, comment or script block can span pieces, so a plain stateless function can't tell markup from content. The piece converter therefore has to carry state across calls. That means a page converter object built from the document format, captured by a lambda, rather than another free function. `mniFromEntity_Click` keeps its meaning and simply passes `fromReferences` through the new piece route.

The new converter has several hard edge cases:
- `\r\n` line ends inside a tag, and attribute values in single or double quotes that contain `<`, `>` or a line break.
- Uppercase tag names, `<!DOCTYPE>`, comments holding `<i> &`, and `<script>` bodies with `a < b && c > d`, all of which must stay untouched.
- References already written, such as `&amp;` and `&#233;`, which must not be doubled.
- Characters the format cannot hold, which still become numeric references, but in content only.

The character references tests cover these in detail. The test here checks the integration: a small page with a DOCTYPE, an attribute split over lines, content with `<`, `&`, `"`, an existing reference, a comment and a script. It compares the exact result. It then triggers `mniUndo` and expects the original page back, which shows the whole conversion is one undo step.

For relative links, the stored toggle `RelativeLinks` should default to on. That changes `itemsTurnHelpOffAndAreRemembered`: all three items start checked, and after triggering each one and rebuilding the form, `mniRelativeLinks` must come back unchecked like the others. In `panelsWriteRelativeLinks`, the data column still says whether links should be relative, but now the item must be triggered only when `relative` is false.

I also want a row where the document is saved under the temporary folder but the picked file is `/proc/self/status`. A relative path there would be a long climb to another file system that is useless once published, so the full path should be written. Whether the present relative-path code already does this needs a look when I run it. For that row, `picked` must not be joined onto the temporary folder, so I only prefix paths that don't start with `/`. I'll use `picked` as-is for the dialog's answer and for the final `FileName` check.

The path computation probably resolves real folders. So the test should create the document's folder and the picked file's folder with `mkpath` before clicking. Otherwise a missing `site/img` folder could change the result for reasons unrelated to the behaviour under test.